Player 2's planner is too slow. It checks wall clearance at every simulated tick of every candidate move, and each check is an out-of-line call into the arena code that the compiler cannot inline into the planner's loop. The clearance lookup should be cheap enough for that hot loop. Its answers should stay within rounding of today's: bilinear reading of the grid, and the same off-grid value, including for NaN.

Today `ArenaMap::clearance` lives in the source file. It scales the point into grid coordinates by dividing by `kGridStep`. Anything off the grid, or NaN (caught by the negated comparison), returns `kOffGrid`. Otherwise it bilinearly blends four grid values, read through six `at()` calls. The math is cheap, but the policy's `cost` calls it from another translation unit every tick, so the call itself and the lost inlining are probably a real share of the cost. I'll make it an inline member in the header. That means `kGridStep` and `kOffGrid` have to be visible there, so they become public static constexpr members of the class. `kGridMargin` stays file-local. Inside the inline body I'll multiply by the reciprocal rather than divide. I'll also read the two rows through pointers, which lets me drop `at()`.

One-tenth isn't exact in float, so results can move by an ulp near cell edges, which is well inside the stated tolerance. I still need to check every other use of `at()`, `kGridStep` and `kOffGrid` in the source file, such as `awayFromWalls`, grid building and helpers in the anonymous namespace. Member functions will pick up the class constants, but free helpers will need qualifying. A test should pin several things: agreement with `exactClearance` to within a unit or two at interior points, `kOffGrid` for negative coordinates, for points at or beyond the last column or row, and for NaN, and exact grid values at grid points.